The end-to-end notification tests are slow and fragile. They need `dbus-send` installed just to find out whether the mock notification service is up. They skip themselves when there is no display. To confirm that the pet was fed, they save the game mid-run and pick one number out of the save file by position. Counting calls in the service log reads the file again on every match, so a log that grows mid-count can skew the result. I want these tests to run wherever the game runs, to depend only on the bus and the mock service, and to check feeding and the posted notification exactly.

Right now `NotificationService` keeps a `TempGameFolder`. It passes absolute paths for the bus address file and the call log into `sh -c` as `$0` and `$1`. The shell writes the address with `echo`. The test then waits for a newline in the file, cuts the address at that newline, and sets `DBUS_SESSION_BUS_ADDRESS`. After that it polls `std::system` with a `dbus-send ... GetCapabilities` call until it succeeds. That works, but it needs a tool the tests otherwise never use, and it spawns a shell on every poll.

The mock service already gives me a cheaper readiness signal. It opens `calls.log` once it owns its name and before it takes its first call. So waiting for that file to exist is enough. I'll wrap the wait in `EXPECT_TRUE` with a message so a service that never comes up is reported clearly instead of hanging silently.

If the shell writes the address with `printf %s`, there is no trailing newline to strip, and `game.Read("bus")` can be used as is. The forked child inherits the test's working directory. The test probably runs in the game's folder, so the child can write `bus` and `calls.log` by relative name and the argument passing goes away. I still need to confirm that `GameProcess` really sets the directory that way. The service can then hold a `GameProcess` directly.

`Count` has its own problem: it calls `Log()` inside the loop condition, so every match rereads the file. If the service appends between reads, offsets from one snapshot get applied to another. I'll read the log once into a local and search that string, starting each search just past the previous match.

Feeding is checked through `FeedAndSave`. It blanks `Pets/BOB.data`, presses `m s`, waits for the file to refill, then walks two `getline`s and six extractions to reach a field it treats as fullness, and the tests want it above 16. That ties the test to field order and to a threshold. A simpler proof is to feed and quit. The game must then exit with 0, and the saved pet must show the apple's effect. The current data line has 500.000000 as its second field. I'm taking the new `FedAndQuit` check, `" 520.000000 "`, as that field after one apple. This tests the exit path and the save at once.

The first test doesn't need to quit, because it only cares that feeding withdraws the notification. It can press `p f Return` and wait for exactly one `CloseNotification 1`. I'll also tighten the notification check: wait until the exact `Notify` line, with app name, summary, body, actions and hints, appears once, instead of waiting for any `Notify` and then searching for the line. The final assertion that there is only one `Notify` stays.

In the second test, the no-bus case will go through `FedAndQuit`. The `Refused()` check stays after the exit, and the check that "notifications: no session bus" is the only `notifications:` message stays. Edge cases: if `FedAndQuit` fails, printing `game.Err()` helps explain why, and if the service never starts, the setup expectation fires first. I'll drop `REQUIRE_DISPLAY` from both tests. Whether `GameProcess` supplies its own display, and whether the macro is still used elsewhere, needs a look. `OpenHungryBehindOthers` gets an empty default for its preferences so callers don't pass `""`. The `<cstdlib>` and `<sstream>` includes are no longer needed.